The generated level art has two visual problems. The rock walls come out too dark and muddy. Deep rock sinks almost to black, so large areas read as flat shadow, and when the camera stops close to a wall the surface looks smooth and plasticky, with no fine texture. The background's caustic light web is also too strong, and its cell edges look straight and mechanical, almost like a grid of polygons. I want the rock brighter and more textured at close range, and the background light softer and more organic. The water outline should still read first.

In rock_colour the base colour blends slate, umber and moss, all quite dark (slate is 58,66,78). Shade is then multiplied by a depth term, 0.5 + 0.5·exp(-depth/0.045), so rock deep from the edge drops to half brightness. On top of that comes the light factor 0.35 + 0.95·light, and the cracks and moss darken it further. These stack up, and the interior of a wall ends up close to black. Nothing adds detail finer than the tint, moss and crack fields, so a close-up shows only broad gradients.

The simplest fix is to lift the three dark base colours by about 20% each. I leave crust alone, because the rim highlight should keep the same brightness relative to the rock. I raise the depth floor to 0.65, with the remaining 0.35 following the exponential. Deep rock then still sinks, so the water outline keeps its priority, but it no longer collapses. I could instead raise the light factor, but that would also brighten lit rims and flatten the contrast the comment says we want. For grain, I multiply shade by a high-frequency gradient noise at 130× world coordinates, using its own seed so it does not correlate with the other fields. The factor I pick is 0.9 + 0.12·noise. I need to check the output range of noise_gradient2. If it is roughly ±1, the factor stays near 0.78–1.02 and is biased a little dark, which partly offsets the lift. If the range is wider, the grain may look harsh.

In write_background the caustic web comes from Voronoi f2−f1 on coordinates warped by a weak, 2-octave fbm with amplitude 0.6. That amplitude is too small to bend the cell borders, so they stay straight. I raise the warp to 1.6 with 3 octaves at a slightly higher frequency, and drop the base scale from 7 to 6 so the cells are a bit larger. I widen the edge smoothstep from 0.12 to 0.2 so the lines are softer, and cut the blend toward caustic from 0.35 to 0.2 so the wider lines do not brighten the image overall.

These are only generator constants, so no callers change. The outputs need regenerating, including mapa1_fondo.jpg and whatever rock image this file writes. A test could check determinism: the same seeds give byte-identical output. It could also check that the mean brightness of deep rock pixels stays below the mean at the rims, so the water outline still dominates.